The expression code mixes two layouts for switch statements. Many case labels put the label and its body on one line, such as returning an operator's text or appending a node prefix, while neighbouring cases spread the label and body over several lines. The operator text, cast-type names, literal printing and the node dump all use the compact form, and the parser and evaluator do too. I want one consistent layout across these sources, with long lines wrapped the same way, so diffs stay small and readable. Behaviour and output must not change at all.

Right now OpText, CastText, DumpLiteral and the prefix part of DumpTo put most cases on one line: a label followed by a return or by an append and break. In the same DumpTo switch, Column, Param and Function already put the label on its own line with an indented body, because their bodies need more than one statement. So a single switch uses two layouts. The parser's comparison and multiplicative switches, the evaluator's Logic and Evaluate, and helpers such as ExactOf, RealOf and KindName show the same mix.

The cause is only style. The code is written in a compact form, and no one layout rule is applied across the tree. Every new case with a longer body has to switch layouts, and that makes later diffs noisier than the logic change behind them.

I will make every case put its label on its own line with the body indented beneath it. I could go the other way and collapse everything onto single lines, but Column, Function and the braced cases in ParsePrimary cannot be collapsed cleanly, so the multi-line form is the only one that covers every case. This is probably what a formatter does with short case labels turned off. Running one formatter over the tree, rather than editing by hand, also brings along its other habits. Over-long lines get wrapped, such as the ParseNumber failure check, the name built in Bind, and the money comparison in CompareWithText. The kReserved initializer and the cast-type table get realigned. I will accept those wraps as part of the same cleanup instead of leaving a half-formatted tree.

The edge cases are the ones where moving lines could change meaning. In DumpTo, NodeKind::Arith must stay an empty label that falls through to NodeKind::Compare, so both still print "(" plus OpText. In Logic, Int must still fall through to Money. Literal must keep its return while the operator cases keep their break, because the break is what lets the shared code after the switch run. DumpLiteral's default must still call ToText. OpText, CastText and KindName keep their trailing return "?" after the switch. In ParseMultiplicative, the default still returns left, and ParsePrimary's default still calls FailExpected. None of the string literals change, including "<>" for Ne, "(||" for Concat, and the negated forms such as "(NOT BETWEEN" and "(IS NOT NULL".

Nothing else needs to change for correctness. The parser, comparison and evaluation sources should get the same treatment in the same pass so the layout stays uniform. Other sources probably carry the same pattern, and they still need a look so nothing is left in the old style. If the project has a formatter configuration, it should record the rule so later edits keep it.

The existing tests should pass unchanged, because this is whitespace and line breaks only. The useful thing to pin down is the dump output. A test should check that each operator, cast type, literal kind and negated predicate prints exactly the text it printed before, with particular attention to the Arith and Compare fallthrough and the negated forms. Running the formatter a second time should produce no further edits, which shows the layout is stable.